Today some import readers pop up their own message boxes as they read, for example when a file cannot be read, a format is not supported, or a plot feed fails. Those messages appear outside the import road's control, so the order in which the user sees them is not set by the road. Reader messages should go back to the import road, which then shows them in the order they were said, before the errors the reader read past. This should happen whether or not the file came in, and even if the reader later gave up on an exception. Callers that ask for no result should still see the message at once.

Right now the reader code calls AfxMessageBox directly on its failure paths. That happens in ReadAll, in the SPL and PNL header reads, in ImportHPGLStream when the read fails, in DrawPlot when the feed failed, and in ImportVectorDesign for an unsupported extension. So these messages are shown outside the import road's control, and the road's later messages come after them. The road's catch blocks also reset read to a fresh SImportResult, so anything kept in the result before the throw would be lost. I want the result to carry a list of messages, each with its text and message box type. I also want one helper that appends the message when a result exists and otherwise shows it at once. A reader called with no result keeps today's immediate box. In fnImportFile, the catch paths must keep only the gathered messages and set the reason anew. Then the road shows the messages in order, before the errorMessage handling.

DrawPlot currently gets a reference that FnResultOr has already resolved. That hides whether a result was asked for, so I'll pass the pointer in and resolve it inside. ImportHPGLStream should then pass result on rather than its local out. Other readers that still call AfxMessageBox probably need the same look. Tests should pin down four things. An unreadable file brought in through the road shows its message first and only once. A throw after a message still shows that message, followed by the reason. Several messages keep their order. A caller with no result sees the box immediately.